The account window and the points exchange window do not work yet. Users cannot move coins or points into or out of their strong box, set the box's password, or exchange points for coins. The class that answers the account UI for the services layer needs these three operations. A wrong box password must be reported apart from other refusals, so the window can say why the move failed.

This class wraps `Services` for an interface whose methods it overrides. It already turns a `std::runtime_error` from the services into a plain failure. `Services` now has `moveBox`, `setBoxPassword` and `exchangePoints`. `moveBox` returns an optional `Services::Balances` and sets a `wrongPassword` out-parameter. The interface wants a `BoxResult` of Done, WrongPassword or Refused, filled `Balances`, or an optional of its own `Balances` type. So I write thin overrides that call the service, catch `runtime_error` as a refusal, and convert the balances. A nullopt from `moveBox` becomes WrongPassword only when the flag was set, and Refused otherwise.

The two `Balances` structs have the same four fields, coins, points, boxCoins and boxPoints, but they are different types. A small private static `balancesOf` helper keeps the field order in one place. I don't want to share one struct between the layers. `after` is written only on Done.

Tests should pin down each mapping. A wrong password gives WrongPassword. Other refusals, such as a negative amount or two zero amounts, give Refused. A thrown error gives Refused, false, or nullopt. A success returns the four balances in order.